The calldir CLI commands each build their JSON output and their error lines by hand. In `init` and `paths`, `paths --json` assembles its object by string concatenation. The device-root group mismatch in `init` writes directly to stderr instead of going through the shared failure path. JSON and diagnostic output should come from one consistent mechanism across commands, so their format stays uniform and does not drift between commands.

Right now `runPaths` with `json` writes "{", then a comma-joined list of `base::jsonQuote(name) ": " base::jsonQuote(*value)` pairs, then "}\n", tracking a `first` flag. The settings and status commands do the same thing their own way, so each command owns its own JSON punctuation. I want to replace this with the shared `base::JsonWriter`: `beginObject`, then `key(name).value(*value)` for each row, then `endObject().finish()` sent to `io.out`. That way all commands escape and separate fields the same way. One thing to check: whether `finish()` adds the trailing newline the old code printed. Scripts that read `paths --json` line by line depend on it, so a test should pin down both that newline and the exact key order (ending with bundle, resources, store).

In `runInit`, the group-mismatch branch streams "calldir init: … use --group X or another --root" straight to `io.err` and returns `kExitBadInput`. I plan to send that message through `fail(io, message, kExitBadInput)` like the other error paths, building the text as a string that starts with "init: ". This depends on an overload of `fail` that takes a message and an exit code and adds the "calldir " prefix and newline. I still need to confirm that overload exists and formats this way, or add it. A test should check that the stderr text is unchanged and the exit code stays `kExitBadInput`.